The natives table has no single entry point for adding entries: it is filled by writing slots and bumping the count directly. We want one call that appends several entries at once, in registration order starting at slot 1, and treats overflowing the table as a program fault. A unit test should confirm that appending keeps the order and advances the count.

The natives header exposes `table`, sized `NATIVES_SIZE`, and `count`, the number of entries filled so far. Nothing wraps the pattern of storing an entry at the next slot and advancing `count`. I am declaring `table_append(n, entries)` in that header; its comment promises in-order storage starting at slot 1 and calls going past the table's capacity a program fault. The definition and the fault check go in the natives source, and existing registration code probably wants moving onto it, which still needs a look.

In the action-entries test file I include the natives header and add a `NativesTable` test. It appends two distinct function pointers, casts of `table_append` and `actions::register_` to `action::Generic`, and checks that `count` grows by exactly 2 and that `table[saved_count]` and `table[saved_count + 1]` hold them in order. The test shares the global table with other tests, so it saves both slots and the count first and restores them afterward. It also assumes two free slots remain past the current count. I leave the overflow fault untested here, since faulting would end the test run.